The load/save benchmark file has a few implicit numeric conversions that trip the project's warnings. These are a long long narrowed to int when computing run ends in fill_log, a file size turned into double by plain division in file_mb, and an iteration count multiplied into a double in report. It also has formatting that does not match the house style, such as a stray blank line and a short function spread over several lines. The file should build warning-free and be laid out like the rest of the codebase, without any change to what the benchmarks measure or report.

In fill_log, the end of each run is computed as std::min<long long>(DEPTH, i + 1 + a sampled length) and assigned straight to an int. The value never exceeds DEPTH, which is 131072, so nothing is lost. The conversion is still implicit narrowing, and a conversion warning flags it. The same kind of warning fires in FIXTURE::file_mb, where QFileInfo::size() (an integer) is divided by 1e6 without a cast, and in report, where state.iterations() is multiplied by file_mb. I make each conversion explicit with static_cast<int> or static_cast<double>. Because each cast only spells out what the compiler already did, the produced values are identical.

I considered changing `next` to long long, or clamping with an int-typed min. Either would ripple into set_run's signature or loop types, and the bound is already guaranteed by DEPTH, so a single cast at the assignment is the smallest honest fix. The other files in this sweep make similar tidy-ups, such as passing QString by const reference, and also reflow code to a wider line limit, so I apply the same formatting here. That means dropping the doubled blank line after WORDS, collapsing reset_peak onto one line, and wrapping the MB counter line in report, which grows too long once the cast is added.

No behaviour should move. The counters file_MB, MB, peak_MB and peak_rise_MB keep their names and meanings, and the generated log keeps its run pattern for the same RNG seed. The check that matters is a clean build under the stricter warnings, plus a benchmark run whose reported file size and throughput figures look like before.